The results database connection reads its back end choice and database file path from process-wide globals. That forces tests and benchmarks to mutate shared state and reset it by hand. The connection should instead follow a given station's settings, with sensible defaults when none are supplied.

Today the connection code decides between a local file and the server by reading Globals::UseLocalDatabase and opens Globals::DatabaseFilePath. The server address and connection text come from the [Database] settings through ConnectionDescription, with no argument passed. The observer's status report uses the same global flag. Benchmarks therefore write the globals directly, and one of them restores UseLocalDatabase to true at the end so later code still sees a sane state. I want the module to hold a pointer to a config::StationSettings that the caller owns and sets, and to read it at each open, not once. A null pointer means a static default-constructed settings object, so there is no file and the defaults apply. I prefer that to passing settings into every OpenDatabase call, because the many existing callers keep their signature. ConnectionDescription::ServerText and ServerAddress have to take the [Database] section. Callers have to set the settings and clear them before the object dies, including on early skip paths.

A test should check that, with local use set, the file named in the settings is opened. It should also check that clearing the settings falls back to the defaults. The status report should follow the settings' flag.